Two rules in the splice spacing and combination code are easy to misread. Spacings for inner-plate and lap joints come from the middle member, even when leftover side material is set. Combinations that take no part in the design must be zeroed and left out. Both need explaining and a test, so neither gets "fixed" into a wrong result.

In Calc_Pass_Spacings the material starts as mat_side. It switches to mat_mid for CONN_LAP and CONN_INNER_PLATES, and to 12 for CONN_OUTER_PLATES. For inner plates this is deliberate: there are no side members, and mat_side holds whatever the input last had. Without a note, someone could reasonably route inner plates back to mat_side. In Distribute_Combinations, max_Fy, sum_My_pos and max_col_Fy are reset to 0 before the Is_Lkom_Valid check. An invalid entry then gets M_distr = 0 and is skipped. The order matters, because stale sums would otherwise feed the angles and forces. The code's behaviour is right, so I only add comments at both spots and leave the logic alone.

The test should use inner plates with a C24 middle member and LVL as the stale side material, whose dowel rules would ask for more. L must still come out at 31.92 cm, the C24 value. I add a -200 kN combination to a tension splice and preload its sums with 99. That entry must end up with zero sums and zero M_distr. alpha_max and every angle_max must stay 0, and each force_max must be 100/24 from entry 0.